The site-files test suite is harder to read than it needs to be. Every string literal is wrapped in QStringLiteral. Cases of one kind are spelled out as separate assertions, or as a table whose two checks fail on their own. Blank lines split one test into loose sections. The file also still holds a check of the previous-site menu entry, which is not about site files. I want these tests shorter and easier to scan, while checking exactly the same behaviour: the site folder, the template copy, the stored geometry and the start-up update.

The file tests four areas today: how takerépertoire derives the site folder from a home-page address, how BaseCopy copies templates into a site, how window geometry is stored and restored, and when startupUpdate runs. A fifth test, ThePreviousSiteEntryFollowsLastOpen, covers Mru and mnuFileMRU, and the header comment lists it as "the previous-site entry". That entry belongs to the main window's menu, not to site files, so I am taking it out of this file and out of the header comment. Before I do, I need to check whether its checks are still covered elsewhere: the caption with "&1  " and the ampersand kept, the tag, hiding when LastOpen is empty, and the three change notifications. If they are not, they should move to wherever the menu is tested rather than be lost.

The rest is mostly noise. QStringLiteral around every literal adds length without making the tests clearer. Plain literals convert implicitly to QString, and the other test files are making the same move, so QT_NO_CAST_FROM_ASCII is probably not defined for the tests. In Qt 6, const char* converts as UTF-8, which matters for "Répertoire" and "illimité". The same holds for makeSite, store, startupUpdate, publishMarker, writeFile paths and the QString comparison against "-8 700".

For the folder test I want to drop the named array of pairs and loop directly over a braced list. The first element is a std::pair so the rest deduce, and the "index.htm" case's comment moves above the loop. The two expectations, the state value and the stored setting, fold into one comparison. I join each side with '|', giving state Répertoire + '|' + setting compared against folder + QString('|') + folder, so a failure prints both values together. The QString in the middle is needed because folder is a const char*, and two raw pointers cannot be added. Passing address straight to takerépertoire relies on the same implicit conversion as above.

The geometry test has three near-identical EXPECT_FALSE lines for the too-small, off-screen right and off-screen above cases. I fold these into one loop over WindowGeometry values, with the first element typed so the braced ones deduce. The reachable second-screen case stays separate because it expects true and uses its own screen list. The template-copy test only loses its blank lines and QStringLiteral wrappers. Its order and checks stay as they are: the fresh site, the old site with its header, the foreign page keeping its logo and index.txt, the program folder, and the missing head_c.txt ending the copy.

Edge cases to watch are the ones the loops now hide. Each folded case has to keep its own expected value, and no case may silently drop out of a list. In the start-up test, the marker path must still be built as program + "quillsite.publish". The final run count must stay at 1, confirming the "autre" name does not trigger the update.

The bar for this work is that every remaining test checks exactly what it checked before. The folder cases are the same three addresses with the same folders. The three unreachable geometries are still rejected, and non-numeric MainTop still yields no stored geometry. The update hook runs only with the marker present and a matching name. Compiling and running the suite should show no change in outcomes, apart from the one test moving out of this file.